The test helper that builds synthetic BMP files takes a small struct describing the image: width, height, depth, compression, colours used, palette and whether rows are stored top-down. The struct and the local variables that hold it are all called "spec", which reads as if it were a format specification or a test spec rather than a set of knobs for one generated file. I want the struct and its uses renamed so the name says plainly that these are parameters for building a BMP. Every test that builds BMPs should read the same way, with no change in behaviour.

The shared test header in kv::testing defines a struct, BmpSpec, with defaults of a 10 by 10, 24-bit image. It also defines MakeBmp(const BmpSpec&, const PixelValue&), which writes a 54-byte header, an optional colour table and the pixel rows, bottom-up unless top_down is set. Test files across the suite use this struct. Some bring it in with a using-declaration and others qualify it as testing::BmpSpec. Almost everywhere the local variable is also named spec.

The problem is only the name. "Spec" suggests a description of the BMP format itself, or a test specification, when the struct really holds the inputs for one generated image. Tests such as SourceProblemsBecomeTheirExceptions name their instances after what they build, like narrow or rle4. But the common case is a variable called spec that gets a width and height set and is passed straight to MakeBmp, and "params" says that more directly. So I am renaming the struct to BmpParams, renaming the MakeBmp parameter, and renaming local spec variables to params.

I considered keeping BmpSpec as an alias during a transition. I don't think it is worth it. The struct is test-only, lives in kv::testing, and every user is inside this project's test tree, so a single pass can update all of them. A leftover alias would just let both spellings linger. The field names (width, height, depth, compression, colors_used, palette, top_down) stay exactly as they are. This matters because several tests use designated initializers, such as the depth-parameterised Image helper and the OnlyRealBmpDepths and TruncatedFilesAreMalformed cases in the parser tests. Those initializers only need the type name changed. Their field order must keep matching the declaration, and it does, because the member list is untouched.

The places to update are these. In this conversion-front test file, I change the using-declaration and each test body: SourceProblemsBecomeTheirExceptions, including the value-initialised BmpSpec{} passed with bad_bound, then OverviewFitsTheTileBoxAndReportsItsHeader, ATileThatDoesNotShrinkLeavesCompressionOn, StoredRecordsAreTakenAsTheyAreAndSetCompression, RenderingIsA24BitBottomUpBmp, and the two reencoding tests. I also change the helper header, the depth test, the parser test and its Blank helper, and three helpers in other test files that qualify the type as testing::BmpSpec. A project-wide search for BmpSpec should come back empty afterwards. Probably a search for the bare word spec in test code is worth doing too, in case some variable was missed. Variables that already have descriptive names, like narrow and rle4, keep their names and only change type.

Within MakeBmp, every spec. member access becomes params., and none of the arithmetic changes. The colour table size is still the palette size times 4. The pixel offset is still 54 plus the table size. The row stride still comes from RowStride, and the height is still written negated when top_down is set. Because the logic is untouched, the bytes produced for any given parameters are identical. I have to be careful not to change a single expression while doing the mechanical edit.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with no remaining references to the old name, and every test must pass as before. The tests that check exact sizes are a good sign the generator is byte-for-byte the same. RenderingIsA24BitBottomUpBmp expects 54 plus 76800 bytes, and TruncatedFilesAreMalformed uses a fixed last-row offset.